When a Find text holds more terms than the term table keeps, or a word runs past the maximum term length, the parser quietly drops the extra terms or cuts the word into several terms. In the window that may be fine, but the terminal front end should warn the user on stderr. A script then knows its search was not the one it asked for.

Today `parseTerms` returns nothing. It fills terms until `count_` reaches `kMaxTerms`. When a term's length hits `kMaxTermLength`, it breaks, and the remaining characters begin a new term. Neither case leaves a trace. I want `parseTerms` to report which limits it met and still build the table exactly as before. The caller can then decide whether to speak up. A separate checker in the CLI would have to re-implement the quoting and escape rules, so I'd rather not write one.

The edge cases need care. A split should count only when something actually follows the full-length term. If the next character is the text's end, or the closing character, there is no split. For an unquoted term the closing character is a blank, and for a quoted one it is the closing quote. So a 100-byte word followed by a blank, or a quoted 100-byte term, must not be flagged. For dropped terms, I skip trailing blanks after the loop before checking for leftover text. Otherwise 100 words plus trailing spaces would be reported as dropped. The header declaration changes too. Tests should pin these cases down: exactly 100 words with trailing blanks, a 101st word, 100-byte and 101-byte words, and a quoted term that goes on past the limit.